On the helicorder view, the hh:mm labels at the left can sit on every line even when the lines are packed too tightly to hold them, so the labels crowd together. Each line's start should be labelled only when the lines are far enough apart for a label; otherwise, only lines that start on a whole hour.

Today `hourLabels` skips a line that does not start on the hour only when `lineSpacing() * 60 / minutes_ < 2 * kMinSpacing`. That tests the pixels per hour of data, not the distance between neighbouring labels. Short lines at the minimum spacing of 12 pixels give plenty of pixels per hour, so every line is labelled only 12 pixels apart. I want the test to depend on line spacing alone. I'll add a `kLabelSpacing` of 18 pixels beside `kMinSpacing` and skip non-hour lines when `lineSpacing()` is below it. Lines on a whole hour stay labelled at any spacing. The comparison is strict, so exactly 18 pixels still labels every line. A test should check both sides of that boundary and confirm that hour lines keep their labels when the spacing is tight.

While I'm here I'll drop `sampleAt`. It is probably unused now that `firstSampleFrom` exists, but I need to confirm it has no remaining callers before removing both its declaration and its definition. The header comment on `hourLabels` also needs rewording to describe the new rule.